When "Stamp and Print" fails, the log gives only a generic "could not print" message. This happens when the print service is installed but not running, and when an image document's pages cannot be made into a PDF for the printer. Users should get a message for each of these cases that says what went wrong and what to do next, for example to start the service.

The header holds the log-text ids for "Stamp and Print": kPrintSent, kPrintNoService, kPrintNoPrinter and kPrintFailed, numbered 61341 to 61344. The print step now tells apart two more failures, a print service that is not running and a PDF that could not be made from an image's pages. So the log needs two more ids, kPrintServiceStopped at 61345 and kPrintNotConverted at 61346. I also need to widen the comment above the group so it lists these new outcomes. A canceled print becomes a canceled run, not a log line, so it gets no text. Where a kind has no text of its own, it falls back to kPrintFailed.

Before this, the stamp run turned everything it did not recognise into kPrintFailed. Now it maps the new kinds to the new ids. The string table gets matching entries, each with a %s for the document and a %hs for the detail. The new ids must not clash with existing ones; 61345 and 61346 probably follow on free after 61344. Tests should check that each outcome logs its own text.